The test helpers that answer file dialogs misbehave when a dialog is shown again. A file picked earlier can stay selected in the dialog's list and win over the name the test types. Tests should save to the name they type, as a user's click would make happen. The modal wait is also too short for slow sanitizer runs and should allow about ten seconds.

Right now whenFileDialogAnswer, and separately a Save As test, fill the QFileDialog's "fileNameEdit" line edit with setText and then accept. The dialog is kept between uses, so a file picked last time can still be selected in its "listView". That selection counts before the typed name, so the dialog can return the old file. A user clicking into the field would clear it, but setText does not. I'll add one helper to the header, typeFileName. It clears the list view's selection and then sets the name text. Both call sites will use it, so the behaviour lives in one place and isn't copied into each test. The Save As test then no longer needs QLineEdit.

Separately, the poll limit of 400 steps at 5 ms gives about two seconds, which is too tight under sanitizers. Raising it to 2000 steps gives ten seconds, and the header comment has to say so. A test should open Save As twice in a row with different typed names. The second save must land on the second name.